The expert page's full content (every hardware value and record field plus the five touch curves) can only be read inside one test fixture. A settings-file test suite now needs to compare that same content before and after refused loads, so the snapshot must be shared rather than copied.

The fixture's pageContent walks hardware indices 0 through 40. For each index below 16 it reads one part, and for each index from 16 up it reads four parts. It then reads touch curves 0 to 4 from expertPage() and returns the values and the curves as a pair. The settings-file tests want exactly this snapshot, so they can check that the page is unchanged after a wrong kind of file is refused. A second copy of the loop would drift the first time the page gains an index or a curve.

I'll move the loop into the shared expertpage test helpers, next to child, as an inline content function. It takes a const tabGlobal&, which needs getHardwareValue and getTouchCurve to be callable on a const page; that is worth confirming. This fixture then forwards to it with a single line, and the other suite calls it through its own wrapper. The behaviour stays the same, so the existing expert-page tests should still pass unchanged. The helper header also needs <utility> and <vector>.